The display window always sits in the topmost band, and nothing lets the user take it out. Setup opens only by right-clicking the LCD, which is hard to discover, and there is no way to copy the current LCD picture to the clipboard. When the serial device behind the link goes away, the window gives no sign; it just keeps its last picture. The window menu should offer "Setup...", "Copy Screen" and a checkable "Always on Top" (on by default, for this run). The caption and any open setup dialog should show when the link's device is lost.

Today `setDisplay` always places the window with `HWND_TOPMOST`. It runs at init and again on `CMD_APPLY_SETTINGS`, so the window is pinned above everything, and every settings change would pin it again. Input is limited: `WM_CHAR` is swallowed, `WM_RBUTTONDOWN` opens the setup dialog, and the timer drives the tick. There is no copy command and no link notification. The caption stays at whatever was set at creation.

I'll put the new commands in the system menu. The resources already hold an `IDM_MAIN` menu that is deliberately not attached to the window. A menu bar would also probably change the outer size that `window_size` computes from the scale. The window menu costs no client space. I append a separator and three items in `Main_OnInit` using `GetSystemMenu(hwnd, FALSE)`, with "Always on Top" checked from the start.

`WM_SYSCOMMAND` reserves the low four bits of its command for the system. So the ids are multiples of 16 below 0xF000, and the handler compares `wParam & 0xFFF0`. Anything else must fall through with `break`, not `return`. Otherwise moving, closing and the other system commands would stop working. I still need to confirm that the end of `MainWndProc` passes to `DefWindowProc`.

The topmost choice lives in a static `onTop` that starts true. It is not stored in the config, because the request is "for this run". Toggling flips the flag and updates the check mark with `CheckMenuItem`. It then calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so the window doesn't jump or steal focus. `setDisplay` must read the same flag. If it doesn't, the next apply would quietly put the window back on top while the menu still shows it unchecked. Copy Screen just calls `copyScreen(hwnd)` from a new `win_copy` unit.

The link state changes on the receive thread, which now reopens a vanished port. That thread must not touch windows, so the serial side posts a message I register with `link_notify_to(hwnd, WM_LINK_STATE)`. The message number is `WM_APP + 1`, and the post happens only when the state actually changes. Polling `gLinkState` in the existing timer would also work, but it would rewrite the caption or compare state on every tick for something that rarely changes. The handler sets the caption to `LINK_LOST_TITLE` or `PROGRAM_TITLE` and calls `setupShowLinkState`, which refreshes the dialog only while one is open. The LCD keeps its last picture.

Registration happens at the end of init. A state change before that point is not posted, so I should check that the link can't already be running by then. I also need to check that the setup dialog clears its handle when it closes, so a stale HWND isn't written to.

Tests should cover these points. Each new item runs its action, and the system's own commands still work. The low bits of `wParam` don't defeat the match. Unchecking on-top survives an apply of settings. The caption switches to the lost title when the device goes and back when it returns. An open setup dialog updates, and a closed one is left alone.